The chain's header panel hard-codes its title "MARVANE CHAIN" and its subtitle line, separately from the name the processor reports to hosts. If the chain's name or tagline changes, the editor and the host can disagree. The header should show the chain's single shared identity.

ChainHeader::paint draws the literal "MARVANE CHAIN" in the title area and "THE ABSTRACT SOUND WARPING & FILTER SUITE" in the subtitle area. ChainProcessor::getName once returned its own copy of that name too. Now that ChainPrograms defines chainIdentity (built from MARVANE_PLUGIN_NAME, MARVANE_PLUGIN_CODE and the subtitle text), and getName returns chainIdentity.title(), the header is the last place keeping private copies. If the CMake name changes, the header goes stale.

I include chain/ChainPrograms.h and draw chainIdentity.title() and chainIdentity.subtitle in place of the literals. Font, colour, area and justification stay as they are. I don't cache the strings in the component. They are globals built at load time, so reading them in paint is cheap and always current. chainIdentity is an extern defined in another translation unit, but paint runs long after static initialisation, so its order isn't a concern. A test should check that the painted title matches ChainProcessor::getName(), and that the subtitle matches chainIdentity.subtitle rather than a literal.